In the binary editor's main window, Find, Find Next and Go To do nothing because searching is still a placeholder. Users need to search the open file for text or hex bytes, step through the hits, and jump to a byte position.

Right now frmMain hands the toolbar and menu a do-nothing SearchCommands object, m_noSearch, so m_features.search->find(), findNext() and goTo() all go nowhere. I'll make frmMain implement SearchCommands privately, the same way it already covers edit, navigation and selection. Then I'll point m_features.search at this and drop m_noSearch. The overrides forward to mnuSearchFind_Click, mnuSearchFindNext_Click, cmdSearchFromStart_Click and mnuSearchGoTo_Click, which live in their own frmMain_search.cpp. The Find toolbar button should call cmdFind_Click directly, so it behaves like the form's own button and doesn't go through the interface. Find Next and Go To stay on the interface.

Opening a file has to reset LastFoundPos and the TextCopy selection so the next search starts at the file's beginning. The search text and options should stay. Tests should check that a hit selects the right bytes and shows the page holding them. They should also cover hex versus character search, case sensitivity, reaching the end of the file, and that a new file restarts the search.